The core file helpers and their tests assume POSIX. They use `struct stat`, `mode_t`, `::stat` and permission bits, so the core library and its test suite cannot build or run on Windows. The helpers should work on both platforms. Atomic writes, reads with a size check on the opened file, exclusive create, renames and private folder creation need to behave the same on each. File names outside ASCII have to reach the file system intact. On Windows, a rewrite has to cope with a target that another reader holds open. The tests should prove this on each platform.

Today the test file includes `<sys/stat.h>` without any guard. It defines a free `modeOf` helper that calls `::stat` on `p.c_str()`. The read-check callback takes a `const struct stat&` and tests `S_ISREG`. The FIFO case is folded into the limit test. On Windows none of this compiles: `c_str()` yields wide characters, `mode_t` and `mkfifo` don't exist, and the header itself is POSIX. The library header is moving `checkOpened` to take a platform-neutral `FileInfo` (with `regular` and `size`) and is dropping the sys includes. The test file has to follow that, or it stops compiling everywhere.

The neutral type is the right shape because callers only ever asked two things of `struct stat`: is it a regular file, and how big is it. `library_file`'s `checkSize` is an example. I could wrap `stat` behind `#ifdef` at every call site, as the code around it half suggests. That spreads the platform split across the project, while one `FileInfo` plus `statFile` keeps it in the core. Permission bits are the exception. The header now says Windows relies on the private user profile and sets no modes. So the mode assertions stay, but only under `#ifndef _WIN32`, with `modeOf` turned into a local lambda inside that block. The temp-file count assertion runs on both platforms, so I move it out of the guard. I also give the fixture a small `entries` helper that returns `size_t`, replacing the repeated `std::distance` expressions that compared against a plain `1`.

The FIFO check becomes its own POSIX-only test. It builds a fresh `ReadFileOptions` and expects the message "not a regular file". The main read test then gives `checkOpened` a size check, so the callback is exercised on Windows too. It also pins `statFile`: a regular file reports size 5, a directory is not regular, and a missing path is NotFound. The missing-file read should also carry `sysErrno() == ENOENT`. That way the Windows error mapping has to produce the POSIX code callers already match on.

The Windows client code calls `createPrivateDir` and `pathFromUtf8`, so each needs coverage here. For `renameFile`: it replaces an existing target, and a second rename of the now-missing source is NotFound. `createPrivateDir` is exclusive, so a repeat gives AlreadyExists, while `createPrivateDirs` is fine with an existing folder. A file standing where a parent folder should be must give AlreadyExists and never be taken for a folder. `makeTempDir` should give distinct folders under the requested parent with the requested prefix, and fail when the parent is missing.

UTF-8 names are the easiest thing to get wrong on Windows. A `std::string` fed to `fs::path` goes through the narrow code page there. The test writes a Chinese and accented name, lists the folder, and checks that the listed name converts back to the same UTF-8. On Windows it also compares the native wide name directly. For invalid UTF-8 I want no exception. POSIX keeps the bytes as they are, and Windows yields U+FFFD for each bad byte, giving "a\uFFFD\uFFFD(b". An empty string round-trips to an empty string.

Finally, two Windows-only tests pin the open-file behaviour the header promises. When our own reader holds the target open, an atomic rewrite still succeeds and the reader keeps seeing "old". When a foreign handle opened with only `FILE_SHARE_READ` holds it, the write fails after the wait with a message starting "rename ". In both cases the target keeps the right content and exactly one entry is left in the folder. These need `<windows.h>`, which I include under `_WIN32` in place of the unconditional sys header.